The SOUNDINFO record is decoded by a member reader on sound_info inside the sound code, next to the sound handler and sample logic. That parse belongs with the other SWF record readers. The sound side should only consume an already-decoded sound_info. The StartSound tag must keep behaving exactly as before: stop flag, loop count, and the in/out points and envelope points read the same way. Moving the parse lets the record be read and tested on its own.

Today sound_info::read aligns the stream and skips two reserved bits. It then reads the six flags in order: stop, no-multiple, has-envelope, has-loops, has-out-point, has-in-point. After that come the optional u32 in-point, u32 out-point and u16 loop count. Finally it clears m_envelopes and, when there is an envelope, reads a u8 count of points, each a u32 position and two u16 levels. The loop stops on overrun and drops a point that was only partly read. The only caller here is start_sound_tag::read. I am moving this parse out to a free function read_sound_info(swf_stream*, sound_info*). It should sit with the other record readers, much as the place/remove tags now take decoded records instead of reading streams. Then I drop the member and the reserved_info_bits constant it used.

The new reader has to keep the exact bit order and the overrun handling: check before each point, and discard a point cut short by the end. It also has to keep clearing m_envelopes so a reused struct starts fresh. The sound_info declaration probably loses its read member, and the header that declares read_sound_info has to be included here; I still need to check both. start_sound_tag::read stays otherwise unchanged. It still maps m_loop_count to 0 when there are no loops. A test over a byte buffer should pin the flag order, each optional field present and absent, the envelope count, and a truncated envelope that keeps only the complete points.